When the program is already running and I start it again with a file, for example "pinzo FILE", the running window comes to the front, but the file I named is dropped. The second start ends and nothing opens. Naming a file from the shell, or opening one from a file manager, should hand that file to the window that is already running, so that it opens there. This has to work for any file name: ones with spaces, non-Latin characters, percent signs or plus signs, and even names with a line break in them.

Today the single-instance test fixture's raise handler takes no arguments. It counts the asks and returns whether the window is shown. A later start only ever says "raise", so no file can get through. The handshake is changing on the other side: claim now takes an optional file and sends "raise PATH" with the path percent-encoded on a single line. The server reads a full line and hands the decoded path to the raise handler. Because of that, every handler in these tests has to take a const QString&, including the one in AReleasedNameIsFreeForTheNextStart, which simply ignores it.

The fixture runs the first instance on its own QThread, so the handler is called there while the test reads from the main thread. An atomic counter works for asked, but a QString does not, so I keep the last handed file behind a std::mutex and read it through a small locked getter. Putting the data in OtherStart, rather than having the test capture a local, keeps the thread handling in one place.

The tests should pin down two things. First, a plain second start still hands over an empty file, so the existing handover test should also check that handed() is empty. Second, a new test should start a later instance once for each awkward name and check that the first instance receives exactly that name, each time. The names are a Japanese name with a space, one that already looks percent-encoded and has a plus sign (to catch double decoding or a plus turning into a space), and one with a newline, which would break a line-based protocol if the path were not encoded. Each of these later claims must return false, and asked must end at 3. Since claim waits for the answer, handed() should already be set when it is read.